When a station connects or disconnects on a stream channel, any partial input line left over from the earlier session can still appear later as if the new station typed it. A new session should always start with no pending input, whether or not monitoring clients are attached.

Right now, FBBSRV_status clears pendingInput for a channel only on type 2, and only after two checks. It returns early when clients is empty. When a specific client is given, it also returns if that client is not found. So a disconnect with no monitoring client attached leaves the unfinished line in place. I read type 1 as probably the connect event, and it never clears anything, so a fragment from the previous station can carry into the next session.

I want the clearing to be a channel-state step that runs before any client checks. It should run for both type 1 and type 2, and only when CHAN_isStream is true, as it already is. The type 2 branch then keeps just the statusLine call. A test should cover two cases. In both, a partial line is fed to a stream channel and then status 1 or 2 arrives. First with no clients and then with a targeted client that is missing. The next monitored line should hold no leftover text.